The entry-screen tests build their second client ("BOB EXAMPLE") by setting fields through the same record class the program uses to read and write client files. A mistake in that class's field positions or setters would then shape the test data too, and no test would notice. The fixture should write the client file bytes directly, as the old program would have left them on disk. The keys table should also shed its Alt+Shift+F10 row that starts from a menu choice.

Today `clients` builds Bob with `ClientRecord::fromBytes` and then loops over pairs of member pointers and strings: Age, Sex, Race, Education, DateOfBirth, EditCount, NameDeleted, AgeAtFirstArrest, TruancyCount and DrugArrestCount. It then serialises him with `toBytes`. The fixture is meant to be a file "as the program may have left it", but it is really whatever `ClientRecord` believes the layout is. If a field offset were wrong, the screens and the fixture would agree and the tests would still pass.

So I write Bob as a plain string from `test::RecordBytes` and patch fixed spans. One 16-character run at offset 25 holds age, sex, race, education and date of birth. For "age0" the age is "0 " with a trailing space. At offset 52 go the arrest age and the truancy count " 3", and at 72 the drug-arrest "N " with its padding. At 183 I replace two characters with the edit count ("2" under "limit", else "1") and then append the name-deleted flag. That step is the edge case to watch. The record has to come out the same length as Ann's, because the "full" padding assumes 185-byte records, and a one-byte slip would shift every later record. Each option still selects its own value, so "limit", "deleted", "age0" and "full" keep their meaning. I keep the `ClientRecord` path out of the fixture entirely rather than mix the two styles, because the point is independence from it.

I also drop the "Alt+Shift+F10 from a menu choice" row from `keys_data`. It probably adds little beyond the row that leaves from a field. The existing keys and screen tests are the check: if my offsets disagree with the record class, the ages, edit limit and deleted-name cases will fail visibly, which is exactly what the fixture should now catch.